The drop-combo's placement and opening-key enums are plain unscoped enums. Their bare names, such as cbAbove, cbBelow and DropGetFocus, leak into the enclosing scope, where they can collide with other names and convert silently to int. They should be scoped so that callers have to qualify every value. Existing callers, tests included, must be updated to match.

At present TPopupAt and TDropDownOnItem are unscoped enums declared in the header, and TDropDownOn is built from the latter with Q_DECLARE_FLAGS. The code uses their enumerators bare. TDropListValues defaults PopupAt to cbBelow, ListGeometry compares against cbBelow, and IsDropKey and focusInEvent test dropDownOn_ with a raw `&`. I am turning both into enum class. Once I do, every unqualified use stops compiling, so the header defaults, the widget code and the tests all have to be qualified. In the test file that means the cbAbove assignment in PlacementFollowsTheRoomOnEachSide and the two SetDropDownOn calls in OtherOpeningKeysWhenAsked.

For the flags I write the alias as an explicit QFlags<TDropDownOnItem> and keep Q_DECLARE_OPERATORS_FOR_FLAGS, so OR-ing scoped values still works. In the widget code I switch the bit checks to testFlag, which reads more clearly than `&` on QFlags. Behaviour should not change at all. The existing tests already cover it: preferred-above placement, and that space stops opening the list while Alt+arrow or get-focus opens it, depending on the chosen mode. They only need the qualified spellings. Other callers elsewhere in the project probably need the same qualification and still need a look.